The month-long download test checks two things at the end for each company: what the central server's processing queue holds, and whether the company's NF-e and CT-e NSU records list every offered NSU exactly once with the last one stored. Both checks are written inside that one test class. A second scenario is coming, a month of the national NFS-e consult with breaks between a document's queue write and the store of its NSU. It needs the same checks. I want them available to any download test, so the new scenario does not copy them and the month test keeps passing unchanged.

Today `MesDeConsultas::Faltas` does all the work inline. It reads `dbo.NFE_PROCESSAMENTO` for the company and builds a map keyed by access key, kind and event code. Each value is a list of row descriptions: the processing flag, whether `NFPROC_XML` has content, and what the Base64-decoded `NFPROC_XML_EVENTO` holds. That is "S" for the event itself, "R" for only a `<resEvento` summary, and "N" for nothing. It then walks the two NSU tables, `CONFIGURACAO_NSU` and `CONFIGURACAO_NSU_CTE`, counts each number, and checks the last NSU stored in `dbo.CONFIGURACAO`. All of this is bound to the class and to its `Empresa` type, so another test can only copy it.

I will move both pieces into the shared support header, next to `Le` and `Valor`, which they already use. Each becomes a free inline function that takes only what it needs. The queue reader takes the company id and returns the same map, with the same key and value strings. The NSU checker takes the id and the two offered counts, and returns plain fault lines that name the table or column. I keep the interpretation of the queue rows, the `confere` lambda and the "not offered" accounting, in the caller. Those rules belong to the month scenario, and the NFS-e scenario will probably accept different combinations. So I share the raw reading, not the judgement. A single "verify everything" helper would force one rule set on both tests.

The edge cases stay as they are. When the query comes back with a `JSONNull` field, the table is empty: the queue map is empty, and no NSU counts as seen. In the NSU check, reading `vistos[n]` for each n from 1 to the offered count adds a zero entry for every missing number, so missing NSUs are reported one by one as "registrado 0 vez(es)". After that loop the map holds the whole offered range plus any extras, so a size different from the offered count means NSUs outside the range were recorded. The last-NSU check reports both an empty value and one that differs from the offered count. `std::stod` would throw on a non-numeric value, but that column should be numeric. The `TMemTable` is reused across both tables, as before.

The header needs `<map>` and `platform/Base64.h` for the new code. In the test class, `Faltas` calls the queue helper and appends the NSU faults. The old messages started with `e.nome` and the new lines do not. I still need to check whether the caller should add the company name to each line, so the messages stay as readable as they were.

The NSU helper covers only NF-e and CT-e. The NFS-e scenario probably records its NSUs somewhere else. It may use only the queue reader, or later need a counterpart of its own, and I won't stretch this helper to guess at that.

For testing, the month scenario must still pass with no other change. That shows the extracted reading gives the same map and catches the same faults. The new NFS-e scenario, with its breaks between queue write and NSU store, then uses the queue reader to show that each document ends up queued exactly once, even when a break would lead to a repeat download.